The merging panel in the coupon fill window overwrites a multi-coupon system. If I build a smart reduction, then press "Berekna" for "Flerkupongsystem" and confirm that the single rows are deleted, the rows are still in the row table, though they are no longer the system. Opening the coupon fill window and pressing the merging button then packs those old rows again. That replaces the merged coupon store, changes the section labels and changes the printout. The merging panel should pack only single rows that are the current system. When the rows have been replaced, it should leave the store, the labels and the printed system exactly as they were.

Today the merge packs whatever the row table holds whenever RowTableHolds says SingleRows. It writes the packed coupons into CouponTable, MergedCouponCount, MergedCouponList and MergedCouponRows. When the user goes from a smart reduction to a multi-coupon system, SingleRowsPresent drops to 0 and CouponSystemBuilt becomes 1, but the old rows stay in the row table. So the only guard the merge has, the content kind, still lets it through. It rebuilds the merged coupons from rows the user has already agreed to delete and clobbers the system that the coupons, the labels and the printout read.

The real signal that single rows are the system is SingleRowsPresent, not the leftover table contents. I want the merge to check that flag and decline when it is 0. I don't want to clear the row table when the multi-coupon system is built. Other code probably still reads those rows, and clearing them would widen the change well past the merge. So the check belongs at the entry of couponmerge::MergeSingleRows. Declining has to be different from "there were no rows". The CouponMasks case still returns a count of 0 and resets MergedCouponCount to 0, and that reset is exactly what must not happen here. So I change the return to std::optional<couponmerge::Result>. An empty optional means "not yours to merge; nothing was touched". A value keeps today's meaning, including a count of 0.

That signature change ripples outward. Every caller has to handle the empty case. The coupon fill window's merging panel, behind Button5, must leave its labels (Label30, Label32, Lavd1, Lavd7) showing whatever they showed before. Any print path that merges before printing must fall back to the existing system. I still need to check each call site. The existing merge tests dereference the result, and their singleRows helper must now set SingleRowsPresent = 1, or every one of them would hit the new guard. The same goes for the window test that packs single rows and steps through them with +100.

For edge cases, the CouponMasks case still returns a value with count 0 and clears the store. That behaviour stays, because there the user never had single rows to protect. An empty row list with SingleRowsPresent set also still yields a count of 0. A stale MergedCouponCount from an earlier merge is reset to 0 here, not preserved.

The new window test should recreate the real path rather than poke flags. It ranks a small field with scenario::rankSmallField, gives points to the ranked horses, and runs ConstructSmartSystem for four rows with winners and the ABCD checks off. Then it clicks "Berekna" and answers yes to the dialog that deletes the single rows. It asserts that CouponSystemBuilt is 1, SingleRowsPresent is 0 and at least two rows remain in the table, so the old merge would have had something to pack. It then snapshots the store: the counts, CouponTable columns 0–7 for entries 0–8, merged list and row counts 1–8, and the four labels. It also prints through systemprint::RecordingTarget into a PDF device and records every text's page, position and string. It checks that "Kupong 1" appears.

After opening the window and pressing Button5, both snapshots must match byte for byte. Comparing the printout as well as the model matters. Even if the labels happened to match, a changed CouponTable would move what the printed coupons show. Joining everything into one string keeps a failure readable.